When a PNG entry is corrupt, libpng's complaint goes to standard error without saying which picture it was about. On a headless run, where the log is standard output, the message is lost or cannot be tied to an entry. Whatever libpng says should appear on standard output with the entry's name in front, and nothing should go to standard error. There should also be a test that checks this message for a corrupt picture and checks that a good one still decodes correctly.

Right now the reader uploadPng is given has no error or warning handlers of its own. libpng's defaults therefore print to standard error, and the setjmp branch only frees the buffer, destroys the reader and returns -1. The caller learns that a PNG failed but never learns which one, and the words go to a stream the headless log doesn't capture. I want handlers that print "PNG error in <name>: <message>" and "PNG warning in …" to stdout. The name travels as libpng's error pointer, and the error handler longjmps back. That means the name has to reach the upload entry points, so I'm giving them an optional name parameter. Decoding also should not be tied to a GL texture upload if it is going to be testable, so I'm splitting it out into decodePngMemory, which fills a PngPicture with width, channels and a pixel vector. I'm using a vector instead of calloc so the jump path only has to clear it. The bit-depth and palette refusal gets a named line of its own.

The test flips one byte inside IHDR at offset 20 so the CRC check fails. It captures stdout and stderr and expects "PNG error in zoltload.png: IHDR: CRC error" in stdout, an empty stderr, and empty pixels. After that it decodes the intact picture and checks a width of 32, 3 channels, a pixel buffer of 32×32×3 bytes, and one known pixel value. That proves the same PngPicture can be reused after a failure.